The window reports its runtime family as a bare string ("classic" or "modern"), so any typo or unexpected value compiles and goes unnoticed. We want the family to be a closed, typed choice everywhere it is read, with the tests comparing against it directly.

Right now `runtime_family()` returns a `QString`, and the editor test checks it against `QStringLiteral("classic")` and `QStringLiteral("modern")`. Elsewhere the project state's `engine_family` and the batch parser's `suggested_engine` are also plain strings. A misspelt family there is probably still a valid value as far as the compiler is concerned. I'm moving the family to a `mapstead::RuntimeFamily` enumeration with `classic` and `modern`, so a bad value fails at compile time. The engine combo box's item data can stay a string: one test still reads `currentData().toString()` as "modern", so the combo box remains a string boundary.

In this test, the GMT-prefix case should now compare against `RuntimeFamily::classic` before the save and `RuntimeFamily::modern` after it. It keeps pinning down that the switch happens within `save_live_script()` and that the combo index moves from 0 to 1. QCOMPARE on an enum will probably need the enumerators to be printable, or it will fall back to a plain comparison; that still needs a look. The other tests that call `runtime_family()` get the same replacement. Workspace serialisation also needs a look, to make sure the JSON still stores `"modern"` so the byte-for-byte round trip holds.